The main-window test fixture only ever creates page one. That leaves page three's calculators untested from the dialog's side. These are the hexagonal, octagonal and rebar bars and the cold-formed angle, channel and Z sections. The real window now builds page three and hands it to the dialog. The fixture should stand up page three the same way, on its own surface, so main-window tests cover it.

Today `MainWindowFixture::Start` takes a `withPageOne` flag. When it is true, it builds `CTAB1` on `pageSurface`, binds it and runs `OnInitDialog`. It then calls `dlg.SetPages(page1.get(), nullptr, nullptr)`, so the dialog always sees no page three. The real window's `CreatePages` now creates a `CTAB3` for the third slot and passes all three logics to `SetPages`. The fixture therefore no longer matches what the app does. Anything the dialog does across pages would skip page three in tests, for example recompute, reset or settings.

I'll have the fixture create `CTAB3` the same way as page one. It gets its own `MemorySurface` (`page3Surface`), because each page owns a separate control surface and the control IDs must not collide. I bind the surface, run `OnInitDialog`, and pass it as the third argument to `SetPages`. I'll keep one flag rather than two and rename it `withPages`. Tests that opt out still get a dialog with no pages at all, and existing callers passing `false` keep that meaning. Page two stays null for now. Tests should probably check a few things. Page three's lists are filled after `Start`, and its results are computed from the first selection. The dialog's page-wide operations reach page three as well. The window code's ClearType font setup for page three is Win32-only and needs no fixture counterpart.